The run log and the settings code depend on each other. The log reaches into configuration to name its own file and to flip batch mode in the command settings. Settings start-up reports bad colour values by composing into the shared log line and popping a box, which overwrites any line a caller is still composing. Start-up also says nothing when the default settings file cannot be written. I want the log to do only logging. Settings should hand back their reports without touching the log line, and the front end should show them. Existing behaviour should otherwise stay the same.

Today the run log does more than log. SaveLog reads kLogFileSetting and builds the file path itself from gProgramDirectory, the product name and that extension, trusting a comment that the result always fits in kSystemPathField + 32 bytes. BatchModeSwitch lives here too and writes gCommandSettings.mode and overwrite. It uses a private EqualsIgnoringCase that the front-end file copies word for word. FormatLog wraps vsnprintf and then calls CutAtCharacter so a cut never leaves half a character behind. WriteLogLines writes each pane line and then a separate "\r\n". Going the other way, the settings code includes the log: ReadColour calls FormatLog and ShowLogLineBox on a bad colour, and StartSettings ignores the result of WriteDefaultSettings.

The real problem is that cycle. Settings borrow gLogLine to show a warning, so a start-up that runs while someone holds a half-built line destroys it. The log in turn has to know settings keys, the program directory and the command-settings layout. Saving and restoring gLogLine around the colour warnings would hide the symptom and leave both dependencies in place. So I cut in the other direction. The settings code collects its reports, each an icon plus text, into a small fixed array and returns it from StartSettings. A start-up step in the front end shows each one as its own box, in order, and then reads the command settings. That also gives the failed default-file write a place to report an error.

In this file the settings knowledge moves out. SaveLog takes the path as a parameter. Composing the path moves next to the settings, where it can return -1 on truncation instead of relying on the comment. BatchModeSwitch moves beside IsBatchSwitch in the front end, since only the front end reads command-line words. The case-insensitive compare, the character-safe formatting and the CRLF line write become small shared text helpers. That way neither side reaches into the other, and the duplicate EqualsIgnoringCase disappears from both files.

There are edge cases to keep. A negative length from the pane's LineText must still count as an empty line, so I clamp it before building the view. FormatLog must still leave an empty line when formatting fails and must still cut on a character boundary. That now rests on the shared formatting helper, and I need to check that it clears the buffer on error exactly as the old branch did. The CRLF helper should report failure for a short write of either the text or the line end, so WriteLogLines still stops at the first failure. When more reports arrive than the array holds, the extras are dropped rather than overflowing.

Every caller of SaveLog now has to supply the path. Each one probably needs to compute it and handle the -1 case, perhaps by reporting it instead of opening an empty name; I still need to find them all. Other places that called StartSettings for its int result need a look too.

Tests should check that BatchModeSwitch switches for "BATCH" and "batch" but not "BATCHX", " BATCH", an empty word or nullptr. When it does switch, it should write the rule, notice, rule and a blank line and show no box. The start-up test should cover a missing folder, which gives one error box naming the ini path, with no owner and the product title. It should also cover two bad colours, which give two warnings in order. In both cases gLogLine must still hold the pending text afterwards. A SaveLog test should write to a given path and confirm each line ends in CRLF.